Two callers decide separately whether a Jet statement returns rows. One is this command-line runner. The other is a second tool whose runStatement uses the same logic. Each has its own copy of a small word scanner that checks for a leading "select" and the absence of "into" before "from". The copies can drift from each other and from the translator, which already understands the statement properly. I want the database layer to be the single authority on whether a statement yields rows, so both tools pick query or execute consistently.

Right now runStatements lowercases words and tracks parenthesis depth, skipping quoted text, bracketed names and #dates#. It then calls the statement row-returning when the first word is "select" and no "into" appears at that depth before "from". The other tool carries a nearly identical copy of words and returnsRows. That is a second hand-rolled parser beside the real Jet translator, and it can disagree with the translator. It also has rough edges of its own. A scan that runs into an unterminated quote simply swallows the rest of the string, and comments are not recognised at all.

d_->translate already produces a cached translation that carries a returnsRows flag. So I am giving Database a public returnsRows(jetSql) that reads that flag from d_->translate. Both tools then call db.returnsRows(sql) and delete their local helpers. I considered moving the scanner into a shared helper instead. That would still leave two parsers of the same language, so asking the translator is better. Because translation is cached, probably the following query or execute reuses it rather than translating twice. One consequence is that a statement the translator rejects now throws at the returnsRows call, before query or execute runs. The header comment should say so. runStatements already sits inside a try block, and runStatement is documented as throwing what the database layer throws, so that fits.

A test should pin down four things. A plain select, including one wrapped in parentheses, returns rows. A "select ... into" does not. An insert or update does not. A "select into" nested inside a subquery should still be decided by the outer statement. I'll also check that the translator's returnsRows flag handles these cases the way the removed scanner did. While I'm in the test file, I'm tidying one assertion inside an if into a braced block.